A regular-expression search that cannot be carried out should not bring the program down or leave it in a bad state. Two cases are known. A rule longer than the search helper accepts should fail with a clear reason. A page larger than the file size limit the program runs under (ulimit -f) should also fail with a clear reason, because shared memory counts against that limit and going past it lets the system end the program. Each failure should name the sizes involved, and the next search should still work normally.

Searches are handed to a helper process. The page goes through shared memory and the rule goes through a protocol capped at match_protocol::kMostPatternBytes. On failure, Match returns RegExpRule::kSearchFailed and Failure() holds the reason. I need to check what happens today in both cases. An over-long rule probably fails vaguely, or confuses the helper. A page past RLIMIT_FSIZE probably makes the shared-memory write raise SIGXFSZ, which by default kills the whole program. That is the serious case.

For the rule, I will compare its byte length with the helper's limit before sending anything. The message is "the rule of N bytes is longer than the search helper reads (M bytes)". For the page, I will read getrlimit(RLIMIT_FSIZE) before sizing the shared memory. If the page is larger than the soft limit, I report "the page of N bytes is larger than the file size limit of this program (L bytes, ulimit -f)". Ignoring SIGXFSZ is the obvious alternative, but that changes signal handling for the whole program and only produces an EFBIG with no explanation. An explicit check gives a message that names the ulimit. RLIM_INFINITY has to mean no limit. The exact comparison needs care, since a page that exactly fills the limit may still fit.

The test covers both cases with the exact text. A rule of 64 MiB of comment plus eight bytes gives 67108872 against 67108864. A 1 MiB page plus "Kurs 1" gives 1048582 against a 500 KiB soft limit (512000). The test restores the old limit right after the search. Before lowering the limit it ends any idle helper, probably so the check runs against fresh shared memory and not a region already mapped. Finally, a plain "Kurs 12" search on the same rule must still return 2 groups.